Each problem record currently keeps its English sentence, Japanese text, the seven choices and the sentence start and end as separate full text views, so every record carries many pointer-and-length pairs even though all of them point into the same loaded text. Large problem sets pay for this in memory. The record should hold its texts more compactly, pointing into the text its set already owns, while the answer search, the rebuild messages and the tests keep reading exactly the same texts and giving the same results.

Today a Problem exposes english, japanese, sentenceStart, sentenceEnd and a choices array as public string_view members. The answer search reads them directly. FieldsInCompareForm gathers english, the seven choices, sentenceEnd and sentenceStart into one array of ChoiceCount + 3 views and checks them from the first field's data. OrderSearch either uses the views in place or forms compare copies in FormTexts, and FindExactOrders counts the non-empty choices with count_if over problem.choices. So every record carries a full pointer and length per field, although the fields are slices of one loaded buffer.

The plan is for Problem to keep a single base pointer plus a 32-bit offset and size per field, and to hand out views through const accessors: english(), sentenceStart(), sentenceEnd(), japanese(), choice(k), and choices(), which builds a fresh array of ChoiceCount views. Filling a record goes through one step that takes all the field views at once and refuses when a non-empty field lies before the base, or its offset or its end does not fit in 32 bits. An empty field may point anywhere, because its position matters to no one, so when it lies out of reach it gets offset 0. A null first field falls back to an empty literal as the base. Because the record no longer owns assignable views, code can no longer write problem.english = something, and that is the reason for a separate fill step.

In this file the work is mostly mechanical: every member read becomes an accessor call. I keep the order of fields in FieldsInCompareForm unchanged, because its contiguity walk depends on the order in which the texts sit in the buffer. The one place needing thought is FindExactOrders. choices() returns an array by value, so calling it twice inside count_if would pair begin() and end() from two different temporaries. I take one local copy first and count over that. The same applies to IsBlank in the message code. Where only one slot is needed, choice(k) avoids building the whole array.

I could instead keep choices() returning a reference to a stored array, but that keeps the very storage I want to drop. I could also leave the public members and add the accessors beside them, but then nothing enforces the compact form. Accessors that rebuild views on demand are cheap, since they just add an offset to a pointer, and the answer search already copies the views it keeps into start_, end_ and choices_.

Other places have to follow. The rebuild and detail messages move to the accessors. The collector that builds problems from lines must fill records through the new step and deal with a refusal, probably by raising an error. The test helper can no longer assign fields, so MakeProblem builds a small ProblemSet from lines (title, blank, English, ChoiceCount choice lines, end, start) and exposes its first problem through a conversion. It returns that set by value, so the buffer has to live as long as the returned object. EveryOrder in the tests switches to the accessors as well.

The tests should pin down that the answers found over set-backed problems match the brute-force EveryOrder results exactly as before, that problems with empty choice slots still count only the filled ones, and that the in-place path (texts already in compare form) and the FormTexts path give identical orders. It is worth a case where a field is empty but the others are not, to check that its arbitrary position never makes the fill step fail.